Quitting the desktop app should shut the chat node down cleanly before the app exits. Today a quit request does not reliably stop the node exactly once, and repeated quit requests while shutdown is in progress could trigger duplicate work. Quit should stop the node once, hide the window, and signal completion once.

The test harness builds a ChatNode through NodeFixture and wraps it in AppHarness, which exposes the shell and the window. The behaviour I need is a quit path on DesktopShell that asks the node to stop, waits for the stop to finish, hides the window, and then announces that it is done through a quitFinished signal. Because stopping the node is asynchronous, a user can press quit again while the first request is still waiting. That second request has to be ignored, not start another stop or emit completion twice, so the shell needs a guard that marks a quit already in progress.

The test should call quit twice back to back and wait on a QSignalSpy for quitFinished. It should then check that the node reports stopped and the window is hidden. After letting the event loop settle, it should confirm the signal fired exactly once. I'll make the wait generous so a slow stop doesn't make the test flaky. How the window and app actually exit in production probably still needs a look, so the test doesn't terminate the harness.